When two consecutive tracks are played gaplessly and their sample rate differs from the output device's rate, the join is not clean. Each track goes through its own resampler, so the filter starts cold on the second track and stops without the first track's successor at its end. The join then differs audibly or measurably from playing one continuous file. What is wanted is that a gapless join between resampled tracks gives the same output as the whole stream resampled in one go, and that this still holds after a seek.

Right now `scheduleGapless` starts the successor voice exactly at the engine frame where the current track ends, and `scheduleNext` stops one voice and starts the other. Each voice owns its own soxr resampler, which is cleared on seek. At a gapless join the first resampler flushes into silence, and the second one starts from an empty history. The filter's reach on both sides of the cut is filled with zeros, not with the neighbouring audio. For split albums, such as live recordings or continuous mixes, this is where a click or dip can come from.

After scheduling, I want to hand the current voice a decoder for the next file, so its resampler runs on into the next track's first frames. I also want to prime the next voice with a decoder for the current file, so its resampler starts from the tail of the previous track. That is a seek to 0 that returns a generation, which I store in `pendingSeek`, with `seekTarget` at 0. This only makes sense when the current track is actually resampled and the successor has the same rate, channel count and channel map. Otherwise each track keeps its own filter, as in a crossfade. If either decoder fails to open, or the source length is unknown, I leave things as they are.

The follower has to be withdrawn again wherever the plan changes. That covers `cancelNext`, and also `scheduleNext`, because overlapping tracks in a fade must not share a filter. A test should cut a 44.1 kHz tone at a non-block boundary and play it at 48 kHz, both from the start and after a seek. It should check the join frame and that the output matches the whole file rendered within the resampler's noise floor.